The per-refresh log lines are written all the time, and that is too noisy for everyday use. They should show up only when debug logging is on, either through an environment setting or a user preference. Tests that read those lines must keep passing once they are gated.

Today the CapturedLog helper in this test file installs a MemoryLogSink for as long as it lives and clears it in its destructor. The tests then pick out lines by prefix. They depend on the per-refresh lines always being written. Once the logger skips debug-level output unless a switch is on, those lines will probably never reach the sink, and the tests that look for them will fail. The Logger is gaining a runtime switch, and it is also on when BRINDLEAF_DEBUG equals "1". I can't rely on the environment in tests, so CapturedLog should turn the switch on in its constructor and off in its destructor, paired with the sink.

The switch is process-wide, like the sink. Leaving it on after the helper is destroyed would leak debug output into later tests, so teardown resets it to false before clearing the sink. The other fixtures that capture these lines, and the benchmark that times them, need the same setup. A test should confirm that the lines appear while the helper is alive.